Nothing keeps a record of the reports the station makes. Once a register is zeroed, its day is gone unless someone saved the report file, and even then only the summed report survives, not each register's own figures. I want every report kept in the sales history as it was read: each register's figures apart, plus the report's text for reprinting. A register should only be zeroed once the history holds its report, and its closing recorded before the zero is sent. If the history refuses, the operator must be told why, and must be able to try again.

Today `ReportJob::Format` builds the report, stores it in `reports.current`, turns Save on and Zeroize off. `SaveReport` writes the file and sets `zeroEnabled` to true on any complete write. `ZeroRegisters` then hands the zero message to the chosen registers. Nothing outside the saved file survives, and the file holds only the sums across registers, because the reads add into shared totals such as `cashierTotals`.

The job needs an archive to write into. It should not own it, and it should work with none at all, so I will add `SetArchive` with a non-owning pointer. When it is null, Zeroize does not wait, which keeps current behaviour for stations without a history. To archive each register's day I need per-register figures kept beside the summed ones. So `ReportState` gets a one-based array of parts, each with a `gathering` flag, `EcrFigures` and its own `CashierTotals`. `BeginChain` resets every part and marks it gathering only for registers in the chain. The reads that fill those parts live elsewhere and still need a look, to make sure they add into the part only while `gathering` is set. `StopGathering` clears all parts. It runs when a chain ends without a report (in `Continue`), in `DropChain`, and once the report has been made, so a later read that is not a report cannot leak into the next report.

`ArchiveReport` runs from `Format` with the set of registers actually read. It converts each part with a helper that attaches the labels the report prints. For totals that means the tender labels, trimmed, with a foreign tender's own decimals. For cashiers it means the names and the rows with negative and net worked out. The report's text file form is kept so a closing can be reprinted exactly. If the archive refuses, I hold the record in `pending_`, put the problem on the transfer-status monitor line and bump the revision.

I considered refusing the save when the archive fails, but the file on disk is still worth having. Instead `SaveReport` writes the file, then calls `KeepPendingReport`. Zeroize turns on only if the archive now holds the report. Otherwise Save stays on, so a second Save retries. `SaveReportAsked` tells the operator through `ZeroizeRefusal` why Zeroize stays off. The header comment on `SaveReport` needs to say this.

At zeroing, `KeepClosing` runs before any message is sent. It records a closing for the registers in `reportEcr` that are on line now, because those are the ones that will get the message. It does nothing when there is no archive, when the report was never archived (the no-archive case), when the zero message is empty, or when no register is on line. If the archive refuses the closing, nothing is zeroed and the operator is shown why. The closing numbers the archive returns are kept in `reports.closings`. Each new report clears `archived`, `archiveProblem`, `closings` and any stale pending record.

Tests should use a spy archive that can be told to refuse. After a totals report on two registers, one record should arrive with kind Totals, the report's text bytes, and two entries, each with its own net total and its tenders. A cashiers report should carry each register's own gross per cashier with the trimmed names. No part should still be gathering afterwards. A refused report must leave Zeroize off after Save and give the refusal message, and a second Save must succeed once the spy accepts. A refused closing must stop the zero messages from being sent.